The shell services interface that pages receive mixes two kinds of things. Some are what the person at the program sees and answers: status texts, messages, questions and file dialogs. Others belong to the unit session: the transfer window and its progress, the lamp, the busy cursor, the keep-alive and the memory limit. Because of that, porv-cli and every test double have to stub out window details they have no use for. Session state should come from the unit connection, and the services should keep only the person's side.

Today the null shell overrides ShowTransfer, HideTransfer, SetBusyCursor, the lamp blink and LED image calls, and the keep-alive start and stop, all as empty bodies. It has to, because the interface declares them pure virtual. Once the session concerns move behind the unit connection, so that pages reach them through the link, those declarations leave ShellServices. The empty overrides here would then override nothing and fail to compile, so they have to go. What stays is the status text, messages, the questions answered No, the cancelled file dialogs, AllowDirectorySave, SetSaveAsEnabled and Beep.

The header comment should stop promising that pictures go nowhere, since the null shell no longer handles any. The CLI shell and the RFID transfer test's RecordingShell lose the same overrides. The test's checks on the transfer window, cursor, lamp, keep-alive and progress move to a recorder listening to the connection's signals. Tests should still pin down that a transfer ends with the connection idle and not blinking, that the keep-alive runs only while logged on, and that progress reads "1 of 2" and then "2 of 2".